When a lesson line is in two clashes at once, such as its teacher's and its room's, its cell on the timetable page links only to the first clash warning. The cell should carry one "choque" link to every warning it belongs to, so each clash can be reached from the grid.

Page keeps clash_of_ as a std::map from line to warning index, shared in one declaration with change_of_. A line whose teacher and room both clash can keep only one warning in that map. Item then emits a single "#w" link. It also builds marks and classes inside the loop over the merged entries in `same`, guarding against a doubled " choque" class with a string search. That loop would also repeat a link if two merged entries shared a warning. I'll make clash_of_ a multimap and leave change_of_ as a map. Wherever clash_of_ is filled probably needs a look to confirm it inserts every warning.

In Item I'll first collect warning indices into a std::set across `same` via equal_range, and the change indices into another set. Only then will I build the output. This removes duplicates, orders the links by warning index, and adds " choque" exactly once. The existing page test should pin the whole cell: both links, #w0 then #w1, and the closing </div>.